Each format's facts are scattered: the file-name suffixes that pick a format, the reader that runs on it, and the sentences saying what inspecting it does not evaluate all live in separate hand-ordered lists in different files. Adding or changing a format means editing several places and keeping them in the same order, with nothing to catch a slip. I want each format's facts declared together in one place and read from there. Output must not change: the same limitation sentences per format, the same compact summaries, and Abaqus include paths still turned into valid UTF-8.

Today the summary code keeps its own copy of per-format knowledge. It holds one array of limitation sentences per format (kComsol through kPack) and joins them into kLimitations, an array of spans laid out in SimFormat order. summarize_result picks the entry with result.summary.index(), relying on the variant's position matching the format. Meanwhile dispatch has its own ordered suffix table and a switch that maps each SimFormat to its reader. Three lists, each ordered by hand, describe the same eight formats.

That spread is what I want to remove. The plan is a single table of format rows, each carrying at least the reader and the limitations, with dispatch and summary both reading from it. In this file that means dropping the sentence arrays and the span array, dropping the <span> include, including the format table's header, and looking up format_row(static_cast<SimFormat>(result.summary.index())).limitations. The cast is sound because of the static_asserts already here: the compact variant has the same size as FormatSummary, and same_positions checks each position. I bind the sentences by const reference rather than copying, since they belong to the table, and keep out.limitations.assign(begin, end), which works whatever sequence type the row uses. The table has to hold exactly the same wording, including the two sentences for Mechanical and for FloXML.

I could leave the limitations here and only move dispatch, but then this file would still hold a per-format list in SimFormat order, which is exactly the hazard I am removing. Putting them beside the reader means a new format is one row.

While I am here, the exported per-item helpers go: compact_named_value, compact_attribute, compact_group, compact_dataset, compact_named_count, the HFSS, Icepak, Mechanical and Flotherm ones, and compact_abaqus. Each one but compact_abaqus only forwards to mirror, and the mirror rule already converts nested records as it walks the field lists. I will expand the rule's comment to say so: an item record without a list is mirrored into its own type. I should check that mirror really handles that case for every item record before relying on it. The one helper with real behaviour, compact_abaqus, moves into the compact(const AbaqusInpSummary&) overload unchanged. It mirrors the record, then rebuilds includes with bounded_list, passing each path through text::decode_lossy before bounded_text, so bytes that are not valid UTF-8 are replaced before the cut. Its explanatory comment moves with it.

Removing these functions means I have to find their declarations in the summary header and any callers, probably tests or other compaction code, and delete or redirect them. compact_summary and its std::visit over the compact overloads stay the same, so the public path from a FormatSummary to its compact form does not change. The record-field macros in the model header change alongside this, but the field lists they produce are what mirror walks, so compaction should come out the same as long as each record keeps its keys and order.

Tests should pin down that summarize_result returns exactly the old sentences, in order, for each of the eight formats, which catches a row placed under the wrong format. They should also check that an Abaqus deck whose include path holds invalid UTF-8 yields valid, bounded include strings, and that the compact output of a sample from each format matches what it was before, with nested item records filled in field by field.